Dropping a local file whose name contains a literal percent sign or a hash, such as "/tmp/50%25 #1.exe", needs to give back the exact path on disk. The name must not be percent-decoded a second time or cut off at the hash. Otherwise the wrong file is opened or the drop fails. This case should be covered by a test.

The singleLocalFile data table in tst_DropPicture already checks a plain name, a UTF-8 name ("/tmp/gra ó.exe" expected as the UTF-8 bytes), and, off Windows, a name that is not valid UTF-8. That last one is built from a raw percent-encoded URL, "file:///tmp/gra%FF%20x.exe", and must decode to the byte 0xFF. That decoding step is where risk comes in. If the conversion from QUrl to a local path decodes the encoded form again, or treats "#" as the start of a fragment, then a real file named "50%25 #1.exe" turns into "50% #1.exe" or loses everything after the hash.

I'm adding a row built with QUrl::fromLocalFile. It expects an empty string in the second column and the exact bytes "/tmp/50%25 #1.exe" in the third. This pins down that "%25" stays literal and "#1" stays part of the name. The non-UTF-8 case must still decode %FF, so the fix in the conversion code probably needs to decode only once, from the percent-encoded path, and never from the display form. I still need to check that code, and whether the same row is right on Windows.